Class form paths stored in grade files are resolved by code that lives only in the form lookup. Background pictures and other stored relative paths need the same treatment and should not each grow their own copy. There is also a flaw: "." parts are kept, so a stored "." resolves to the forms folder itself instead of counting as no form. Form and picture paths should follow one set of rules: both separators accepted, empty and "." parts ignored, unfollowable paths rejected, case-insensitive lookup.

Today FormPathFromStored does everything inline. It trims the stored string and turns backslashes into slashes. It returns an empty string for an empty, rooted or drive-letter path. It splits on "/" while skipping empty parts and rejects any "..". Then it walks the parts below formsDir, swapping in a case-insensitive directory match wherever the exact name is missing. Once one part cannot be found, it keeps the rest as written. "." survives the split as a real part, so a stored "." gives back the forms folder itself. That goes against the function's own comment that no class form must not become the forms folder.

I split this into two shared helpers in the core file-helpers unit. StoredPathParts does the parsing and the rejection and drops "." parts, so a path made only of "." parts fails. LookUpWithoutCase does the walk from a base folder, joins with PathJoin, and can report whether every part was found. Background pictures need exactly these rules. Keeping them in XmlGradeFile, or copying them, would let the two drift apart. The optional allFound flag costs the form caller nothing, and a picture caller can use it to tell a real hit from a guessed path. FormPathFromStored shrinks to calling both and needs the core/KVFile.h include. Other places that resolve stored paths probably should move over too; they still need a look.

A test should pin the parsing. Backslashes must split. Surrounding blanks, "./" and doubled separators must vanish. Empty, rooted, drive-letter, any ".." and a lone "." must be rejected. In a temporary folder, a lowercase lookup should return the real spelling with allFound true. A missing last part should stay as written with allFound false.